The key-frame host interface still passes plain ints for two yes/no choices: whether RefreshKeyRange rebuilds the key-time list, and the model scale dialog's position-key check box. The headless batch host should take named choices instead, so call sites read clearly and a wrong value can't slip through unnoticed.

Right now the headless batch host implements RefreshKeyRange(int rebuild) and rebuilds the animation's total key-time buffer whenever `rebuild` is non-zero. RunModelScaleDialog hands back an int `scalePositionKeys`, taken from a stored answer that defaults to 0. Both ints are really two-state switches, and nothing stops a caller from passing some other number. The interface comment even has to spell out "1 set". The main frame still uses plain ints for similar values (mouse function, operation mode, play state). So I'm swapping these for session::KeyTimeList and PositionKeyScaling, with Keep as the default in place of 0. A plain bool would be cheaper, but it still reads as a bare true/false at the call site.

Since these are overrides, the interface, the main frame, the batch host's .cpp and the test fake all change together. The rebuild test becomes an explicit comparison against KeyTimeList::Rebuild. I still need to check every caller that currently passes 0/1 and every consumer that compares against 1. A test should pin down that Rebuild refreshes the key-time buffer and the other value doesn't. It should also check that the scripted scale answer comes back unchanged through RunModelScaleDialog.